When the game is installed in a folder whose path is too long, or the per-user data folder's path is, the engine still starts. Every path it then builds from those folders goes wrong: the log, the settings and the saves. The program should instead say plainly which folder is too long, on the error stream and in the log when one can be written, and stop before any window opens.

Today Run takes ProgramFolder and CommonDocumentsFolder as they are and passes them to DetermineDataFolder. It opens the log under m_strDataFolder and carries on. If the executable's path cannot be read because it passes the limit, or the documents folder is longer than kMaxPathBytes, everything built from them later is refused or points somewhere else. Nothing tells the user why. I check both lengths first with a shared check in the paths module, so the tools, battlesim and campaignsim can report the same line.

The order matters. With a too-long program folder there is no folder to hold the log, so I print the line to stderr and return false before DetermineDataFolder runs. With a too-long user-data folder I still print to stderr, because the log might not be writable. I then hand DetermineDataFolder an empty documents string so the data folder falls back to whatever it picks without documents, probably the program folder. I open the log there, write the same line as LOG_ERROR and return false, before SetErrorMode and anything window-related. When the check passes, the flow stays as before: the real documents folder is used and folderError is logged. A test should pin down three things. For each of the two cases, Run returns false and the stderr line names the right folder. In the user-data case the log also holds that line.